The heart model redoes all of its work on every simulation tick: it re-runs the atrial, pacer and chaos decisions, checks the queue of planned waves, and refreshes the alert colour and beep state, even though nothing is due on most ticks. This wasted work adds up over long runs. The heart should do real work only on the ticks where something is due. The waveform, colour and beep output must stay exactly as it is now, including across rhythm switches.

Right now `Heart::tick` sets `owner` and `random` every call and then checks `atrialNext`, the pacer and `chaosNext` against the horizon. If `nextPlanned` has been reached, it scans `planned` and lays every entry that is due. I will split this into `decide` and `layDue`, and call them only when the horizon reaches a new `wake` tick. `nextWake` will compute that tick as the earliest of the pending times. Silent atria currently push `atrialNext` out by a fixed 1'000'000 ticks. That would force a pointless wake now and then, so a `never` sentinel is cleaner, and it is halved from the maximum so adding to it cannot overflow. `nextWake` must skip chaos when the ventricles are not fibrillating, and skip planned waves when the queue is empty. The pen gets the same treatment: `colourAt` returns the colour for a tick, drops spans that have ended, and sets `colourUntil` so the colour is recomputed only at span edges. Beeps become a small sorted buffer whose passed entries are shifted out. `select` has to reset `wake` and `colourUntil` to 0 so the first tick after a rhythm change recomputes everything.

The pacer probably needs its own memory, `lastSpike` and `lastIntrinsic`, so its next due tick can be known ahead of time rather than found by polling. `select` seeds both one pacer cycle before the start. `planPvc` gains a `first` flag, and every call site will need a look. A test should run each library rhythm and check that the colour and beep values on every tick, and the planned waves laid, match per-tick evaluation, including a rhythm switch mid-run and colour changes exactly at span boundaries.